The custom animation pane has its own "对象" combo box for choosing which object the effects apply to. This duplicates the slide, where the user already selects objects. Effects should go to the object selected on the slide (or holding the caret), or to the object of the row chosen in the effect list, without a separate picker.

Today the pane keeps a combo, `m_objects`, that `showSlide` fills with the slide's placeholders and other objects. `target()` falls back to its current text when no list row is selected. Choosing a row copies that row's object into the combo through `setShown`. `fieldControl("对象")` returns the combo, and activating it emits `picked` with the field "对象". I will drop the combo and keep the object that `showSlide` receives as `m_object`, which `target()` returns when no row is chosen. The row-selection handler then only calls `setBoxes`.

The edge case is what a kept row selection does when the user picks a different object on the slide. The new pick has to win. So when `object` is non-empty and differs from `m_object`, the kept row key is cleared instead of being restored. An empty object leaves the kept row alone. Callers that relied on the "对象" field control, such as guides and tests, still need a look. Tests should pin `target()` to the slide selection and check that a new selection clears the chosen row.